The fake device responder used by the discovery tests can also answer from source address 0.0.0.0, but that path relies on Linux-only, often privileged socket options and unchecked setup calls. It should go, leaving the fake portable with only its ordinary answers.

FakeDevices has a non-Windows extra, AnswerUnconfigured. It lazily creates a BSD datagram socket with SO_BROADCAST, binds it to the "lo" device with SO_BINDTODEVICE, and binds it to the any-address. Serve then sends those stored answers as a limited broadcast to the requester's port, alongside the normal replies. SO_BINDTODEVICE is Linux-specific and commonly needs elevated privileges. None of the socket, setsockopt or bind results are checked, so a failure goes unnoticed and the datagrams may not come from 0.0.0.0 at all. The fake also mixes direct BSD calls and a bare close() with the platform socket wrappers it uses everywhere else.

I am removing the feature rather than trying to harden it. That means the declaration and definition, the unconfiguredAnswers_ and unconfiguredSocket_ members, the extra close in the destructor, the broadcast block in Serve, and the POSIX includes. Any test that calls AnswerUnconfigured has to be dropped or reworked, which still needs a look. Answer, AnswerRaw, discoveries() and DiscoveryTimes stay as they are, and the remaining discovery tests should pass unchanged on every platform.